The manager's built-in web server is too trusting. A new installation lets other computers in with no sign-in. A request from another computer is served whatever host name it carries. Wrong passwords can be tried without limit. Password file entries with an empty name or password, or a stray "#", are taken silently. A file that every user can read goes unremarked. Answers say nothing about framing or content sniffing. A refused sign-in is logged as "local" rather than under the name it tried, and a flood of refusals can push the useful lines out of the log. All of this should change, and tests should pin it down.

Today the server tests rely on defaults that let remote peers straight in. The fixture never sets VX_BlockRemote or VX_RequireAuthentication. AccessDecision sends every remote case from the same address and expects each refusal to be logged as "(user: local)". LocalPeersMustNameThisComputer checks the Host header only for loopback peers and expects a remote peer naming evil.example to get 200 OK. The expected answer header block is just status, Server and Date, followed by the content lines.

The new behaviour is a new default for missing settings: remote peers blocked, and authentication required once they are let in. NewInstallationServesThisComputerOnly deletes both values. A remote peer then gets "Remote access is blocked." while this computer is served. After VX_BlockRemote is set to 0, a remote peer without credentials gets "Authorization failed." and alice is let in. The other tests assume the old open behaviour, so the fixture now stores 0 for both, and each test that needs something else says so itself. The option pages test in the other file shows the same defaults from the dialog side: both boxes are checked when nothing is stored.

In AccessDecision, failures now count per address and can start a hold. So I give each remote case an address of its own, counting up from 127.0.0.10, so that no case inherits another's failures. The log line of a refusal now carries the name that was tried, or no user field at all when none could be read. That name is escaped for HTML, which is why I add a "<b>:x" case and expect "&lt;b&gt;". The regex builds the peer address with its dots escaped.

Host checking now applies to every peer. The renamed test, EveryPeerMustNameThisComputer, expects 421 Misdirected Request for a remote peer naming evil.example, with or without a port. It expects 200 for localhost, 127.0.0.1, the host name, its short name with ".local", and a request with no Host header at all. It turns on VX_LogRemote so the remote lines show in the log. Every answer also gains three header lines after Date: X-Frame-Options: SAMEORIGIN, Content-Security-Policy: frame-ancestors 'self', and X-Content-Type-Options: nosniff. The header comment for StatusLineText describes the same lines.

There are three new areas to pin down. First, the password file: stderr warnings for a file readable by every user (mode 0644), a user with no password, an entry without a user name, and an entry cut at "#". The unusable entries must be rejected, the cut password "pa" must work, and a file of mode 0600 must produce no output. Second, sign-in holds: with freeFailures 3 and hold 300 ms, asking without credentials does not count. The fourth wrong password produces exactly the stderr line naming 127.0.0.2 and 1 s. The next try, even with the right password, gets 429 with Retry-After: 1 and the body text. This computer is never held. Both the 401 line with its hold note and the 429 line are logged, and the right password works again after the hold, within a generous deadline. Third, a burst of 2000 refusals: the earlier successful alice line must survive at the top of the log. Only 1 + 10 + 7 lines may remain, the test comment naming the 16th, 32nd and so on up to the 1024th, plus a "1024 refused since [" note.

The Base64 helper moves out of this file in favour of platform::testing::Base64 from testing/ports.h, which I include. I still need to check that the header really provides it with the same padding behaviour, because the NUL-byte case depends on encoding all 13 bytes.